When a contract save's commit answer is lost, the contract screen keeps its old version. The next save then trips a spurious conflict, or overwrites blindly, instead of learning whether the first save actually landed. The screen should remember an uncertain save so the next save can resolve it. The same conflict-asking flow should behave the same on every screen.

Today b_SaveClick calls RecordStore::save. On a conflict it asks through askAboutConflict and then either calls reloadStored, retries with request.overwrite set, or cancels. That same switch is copied into ExplainDocument, TFMCust and TFCode. The first thing I do is pull that flow into a single saveAsking helper. It takes a lambda that saves with a given overwrite flag and a lambda that reloads. It returns no value when the user reloads or cancels. Each screen keeps its own reload step: here it is just reloadStored. TFMCust's reload has its own fallback path.

The real fix concerns SaveOutcome.uncertain. When a commit's outcome is unknown, the store probably returns a "maybe stored" version. Today that version gets dropped because only out.ok updates m_version. I keep it when the outcome is uncertain, without calling markSaved, so the screen still counts as unsaved. I still set the key fields in both cases. A store test should pin down three cases for a maybe-stored expected version: the save inserts when the row is absent, updates when the row matches, and reports Changed when someone else has edited the row.